When the rekey's naming step fails, it reports the failure as an int return code plus an English message written into a caller-supplied string, and it uses -1 when the original has changed. Callers should instead get one structured value saying which step failed, the errno and the name involved. The wording would then be chosen in one place, and failures could be tested without comparing text.

Today NameOverOriginal returns 0 on success, -1 when the original changed (after unlinking the hidden name), or an errno. It also fills Step with text built from Quoted and the folder or file name. So the caller has to decode a magic -1, and the message wording is fixed inside this low-level step. I'll return a StepFailure value instead. The folder fsync failure becomes WriteFolder with the folder name, the rename failure becomes PutInPlace with the target name, a changed original becomes OriginalChanged with error 0, and success is a default-constructed value. NewFile::Name returns StepFailure in this scheme too, so I can pass its failure straight through.

The hidden-name retry loop on EEXIST moves to a shared helper, TryFreeNames, and I keep the original's semantics there. The header drops <string> and pulls in StepFailure.h. Callers in the replace code must switch from checking -1 or errno to checking the step. Tests should check the step, errno and name for each failure path, and that the hidden name is unlinked on each of them after the naming succeeds.